When the fast path evaluates a grid, rows for the element files are held in memory until a fixed number of points has been evaluated. With many elements or wide rows, that buffer can grow very large. Memory use per batch should stay bounded no matter how big each point's rows are.

Right now the evaluator flushes only when the point counter reaches a multiple of points_per_batch (256). Between flushes, every node's row text accumulates in its rows string. The size of a batch therefore scales with the number of nodes and the length of each formatted row, and nothing caps it. The fix is to add a second limit in bytes. The fast tree keeps a running count, kept, that goes up by the length appended in append_row on both paths. For the cached row, that is k.row.size(). For format_row, it is the growth of n.rows. flush_rows resets the count to zero, and rows_kept() exposes it. The evaluator then flushes when either the point count or the byte count (over 8 MiB) says so.

I check before evaluating the next point. This keeps the invariant that progress lines follow their rows, because flush still writes the rows before the progress lines. The byte limit is soft: a batch may go past it by one point's rows. A test should run a tree whose rows are large enough to trigger a flush on bytes before 256 points, and compare the files with an unbatched run.